When a board is destroyed, the thumbnails already drawn of it stay on its progress and its saved progress. Those progresses then show a picture of a board that no longer exists, and they do not report that they need redrawing. Destroying a board should take those drawn thumbnails away and mark both progresses as changed. A progress that its owner destroyed before the board must still not be touched.

Today ~Board only cancels a still-queued thumbnail drawing. Its comment says it reads neither attached progress, because either may be gone already: SetProgress lets the owner destroy a progress after detaching it, and only the destructor has to cope with a dangling one. Because of that, a thumbnail that has already been drawn outlives the board. The board can't simply call ReleaseThumbnail on m_progress and m_savedProgress, because those raw pointers may dangle. Requiring owners to detach first would push the problem onto every caller. So I'd have SetProgress and SetSavedProgress also keep a weak_ptr to each progress's lifetime, obtained through a WatchLifetime hook on BoardProgress; that hook probably still needs adding there. The destructor then releases the thumbnail only when the pointer is non-null and its watch has not expired. A null progress leaves the watch empty, and the pointer check covers that case.

In the existing test, the comment now limits "outlives its board" to a thumbnail drawn for a progress the board does not hold. The new test attaches a cloned saved progress and draws thumbnails for both progresses, checking that two drawings ran. After resetting the board it expects each thumbnail to be null and HasChanged to be true. It also pins the edge case of one progress set as both progress and saved progress, destroyed before its board, so a sanitizer build catches any touch of freed memory.